Three valid TIFF files in the corpus fail to open today: the two image-rs floating-point RGB test files (rgb32f_bw, rgb32f_color) and Pillow's 16-bit CMYK JPEG strip file. The decoder rejects them with "Corrupted TIFF file!", and the corpus test only confirms that they fail. They should decode like the other good files and be compared against their references. Each should be listed as a known, bounded difference with its reason. That closes a gap in format coverage and stops the test from treating a failure as the expected outcome.

The corpus test keeps a set, kUnsupported, for the three files that libtiff's RGBA reader cannot deliver: floating-point colour and 16-bit CMYK. For those files it expects DecodeTif to fail with the message "Corrupted TIFF file!" and then moves on. The decoder now reads wide samples itself. DecodeDirectory checks the sample format, sends the wide layouts to DecodeWideSamples and applies TurnToOrientation afterwards. Because of that, these files should decode, and the expected-failure branch would now be wrong.

I am removing kUnsupported and its branch entirely, not keeping it around empty. After that, all good files go through the same ASSERT_TRUE(ok) path and are compared against their reference PNGs. The three files move into kListed with a tolerance of 1. The rule there seems to be that a positive number is the largest step allowed per channel and -1 marks a file that differs by more. Both float files share one reason, kFloatGamma, which is defined next to kHighByte and kAdaptive. That text says the floating-point colour is shown through a 2.2 display gamma and that the source's rounding differs from it. The CMYK file gets its own short reason: 16-bit CMYK keeps the high byte of each sample. This matches how the other 16-bit entries are explained.

A tolerance of 1 assumes the differences really are only rounding, and running the test will confirm or disprove that. If the float files turn out to be further off, they belong at -1 and should not be hidden under a larger step. Any listed file that matches exactly probably still has to show at least one difference, as the other listed entries do. I should check that this rule doesn't fail on the CMYK file if its high-byte values happen to line up with the reference.

Together, these entries pin down two things. First, the three files decode successfully, report FORMAT_TIF, and have the right size. Second, their pixels stay within one step of the reference. If the float or CMYK path is dropped later, the test fails at ASSERT_TRUE instead of passing silently.